When the simulated radio is asked to read a memory channel that was never programmed (an "L" query with a two-digit channel number), it still replies with a "P" line holding blank or default data. A real radio gives no answer for an empty channel. The simulator should do the same, so that client software sees the same behaviour it would see on hardware.

Right now handleLine answers any three-character "L" command whose last two characters are digits. It looks up state.channels and always emits "P", then the channel number, ch.freq and ch.mode. It never checks whether the channel holds data. Channel already has an empty field, so I can return early when ch.empty is set and send nothing. For a channel that is programmed, the reply format stays the same. I'd rather skip the reply entirely than send an error token, because the real device probably just stays silent.

The other half is keeping the flag accurate. When applySetting stores a channel, it writes freq and mode, so it also has to clear ch.empty. Without that, a channel that gets programmed would still never answer. I still need to check that channels start out empty by default, and whether any clear or erase path sets the flag back. A test should confirm that querying an unprogrammed channel produces no output, and that after the channel is stored the same query returns the stored freq and mode.